Saving and loading through the game server reports far less than the emulator needs. A store counts as done once the bytes and "cl" go out, even when the server rejected the size or name, failed its own write, or never confirmed. A store made after the game was continued on another computer cannot be recognised either. On load, a refusal such as "Bad file name." reads as an empty save, and a transfer cut short still looks complete. Separately, an image whose inflated size exactly reaches the limit can be rejected when its last compressed bytes arrive in a later piece. The emulator needs outcomes it can trust.

Today `save_exchange` returns a bool. It walks "sv", the size, the name, the bytes and "cl", and it never looks at what the server says. The size and name go through `exchange`, which probably discards the reply. Nothing is read after "cl". So "Bad save size.", "Bad file name.", a failed write on the server or plain silence all come back as true. `load_exchange` turns the size reply into `leading_number(...).value_or(0)`, so a refusal looks like "no save". If fewer bytes arrive than were announced, it still sends "cl" and marks the result completed.

For saving, I send the size and name with `send_token` followed by `receive_reply`, so I can inspect each reply. After "Bad save size." or "Bad file name." the server closes, so I stop right there, log the reply and the file name, and send nothing more. After "cl" I read one more reply. "ok" means the bytes were stored. The taken-over sentence means another computer has continued the game. Any other text means the server refused. No reply at all means I cannot tell whether the bytes were kept, so that counts as failed, not refused. The result becomes a `save_outcome` whose numbers are fixed, because the emulator reads them through the exports. When a play id is given, "pl" and the id go first. The id goes through `send_secret` so it never reaches the log. An older server answers with something else and the store simply goes on. Only the taken-over reply stops it there. The caller now passes the session id and a separate save name, and it records the outcome, starting from not_sent and then failed.

For loading, a reply that is not a number is logged as a refused load and returns without sending another "ok". A short read is logged with the byte counts, marked cut, and returns without sending "cl", so `completed` stays false. A too-large save keeps its drain-and-close path but now says too_large. Only a full transfer is marked whole.

The inflater has its own problem. `feed` loops while `avail_in > 0 || avail_out == 0`. When the image exactly fills the block and the piece ends before the stream's trailer, it calls `inflate` with no input and no room. That returns `Z_BUF_ERROR` with `avail_out` at zero, which is read as "larger than the limit" and sets `failed_`. The trailer needs no output room, so a full block with no input left is not yet a verdict. I loop only while input remains. A truly oversized stream still fails when more input arrives with no room left.

I also want to test the inflater directly, so I move `stream_inflater` out of the anonymous namespace into the header. Putting `z_stream` in that header would pull zlib in for every includer. Instead I forward-declare `z_stream_s` and hold it in a `unique_ptr`, so the member accesses become `stream_->` or a local reference. The existing thread wrapper below can keep using the class unchanged.

The save tests should be a table of scripted replies, each row checking the outcome and the exact tokens sent. The rows cover: confirmed; silence after "cl"; a refused write; size refused; name refused; silence after the size; a play id accepted; a play id unknown to the server; taken over before the store; and taken over after "cl". For refusals and take-overs, a log entry must exist. On load, the tests should check `whole` on the normal path, plus a non-numeric size reply and a truncated transfer. For the inflater, I want an image exactly at the limit whose last piece carries only the trailer.